When the program executes End while a form with user controls is showing, with a tooltip set and a custom font applied, no event hooks should run. Every window and GDI object should still be freed, so that abrupt termination neither fires handlers nor leaks resources.

In the UserControls fixture, a form gets a tooltip and is shown, and ctlOne gets a Tahoma 8.25 StdFont through SetFont. That leaves a tip window plus font and drawing objects owned by the control and its Extender. End is meant to stop the program abruptly, so it should not run Terminate, Unload or similar hooks. Cleanup, though, has probably been tied to those hooks, so skipping them risks leaving windows and GDI handles alive. I want End to tear down windows, timers and fonts directly, without going through user-visible events.

The test pins down three things. I take a GdiLiveObjects snapshot before anything is created. I pump the desktop and clear the log with TakeLog so earlier events don't count. After App().End(), the log must be empty, WindowCount must be zero, and the GDI counts must equal the snapshot.